The editable list control and its edit session each work out by hand which row is last on screen, with the same rowAt-at-the-viewport's-bottom logic and fallback copied in two places. I want the list itself to answer "which is the last visible row, even if only partly shown" so both callers agree and the rule lives in one place. While tidying, the list should lose pieces that are no longer wanted: re-applying the row filter, a settable background colour, and the edit session's habit of telling each popup its rectangle twice. The list's behaviour should not change.

Right now FirstSelectedVisibleRow takes GetTopIndex, then asks rowAt for the row at viewport()->height() - 1, and when that is negative (the rows end above the viewport's bottom) falls back to GetItemCount() - 1. CEditSession::Begin repeats the same steps to decide which selected rows get a popup. I will give the list a public GetBottomIndex next to GetTopIndex with exactly that rule, and make both loops use it. The header comment for the visible-rows group should say the bottom row counts even when only partly shown, which matches the rowAt at the viewport's last pixel.

Edge cases: with no rows, rowAt gives -1, so the bottom becomes GetItemCount() - 1, which is -1, while GetTopIndex clamps to 0; the loop in Begin then runs zero times, the same as before, and FirstSelectedVisibleRow keeps its early return for an empty list. A list shorter than the viewport still ends at its last row.

The other cleanup: ApplyRowFilter goes, and the SetRowFilter comment drops the wording about applying it again. SetBkColor and m_bkColor go, and GetBkColor simply reads the palette's Base colour, so any caller of SetBkColor or ApplyRowFilter elsewhere needs a look before they are dropped. In the edit session, Begin and Relayout currently call popup->SetRect and then setGeometry on the popup's window with the same rect; I will keep only setGeometry, but whether any IPopup implementation relies on SetRect needs checking. The QTimer include in the header probably has no users left and should be verified. Tests should pin GetBottomIndex for a short list, for a scrolled list whose last visible row is cut off, and for an empty list, and check that opening an edit session still puts popups on exactly the selected rows between top and bottom.